The RGB packing in the SIMD YCbCr-to-RGB converter is written with a generic 16-byte shuffle. That suits WebAssembly builds, but native builds with only SSE2 have no single byte shuffle, so the same code is probably expanded into something slower than copying pixels one by one. Native builds should avoid it, and WebAssembly builds should keep the fast path.

Today stbi__YCbCr_to_RGB_simd converts up to 64 pixels at a time into a four-byte-per-pixel scratch buffer through stbYCbCrToRgbFour. It then packs them into three-byte RGB. The main loop loads 16 bytes, drops every fourth byte with __builtin_shufflevector and stores 12 bytes. A scalar loop copies three bytes per pixel for the remainder. On wasm SIMD128 that shuffle is a single instruction. With only SSE2 there is no arbitrary byte shuffle, so the compiler probably builds it from many unpacks and masks, and that likely costs more than the three-byte copies it replaces.

I will put the Bytes16 alias and the four-pixel loop under #ifdef __wasm_simd128__ and leave the scalar tail loop outside the guard. When the guard is off, k stays 0 and the tail loop copies all n pixels, so the output is the same on every target. This is simpler than writing separate SSE2 or SSSE3 packing code. A test should check that both paths give byte-identical RGB for counts that are not multiples of 4, for counts below and above the 64-pixel chunk, and for the early return taken when step is 4.